Extracting a RAR archive whose stored (uncompressed) entry has a damaged byte succeeds today. It quietly writes a document that differs from the one that was packed. Both RAR5 archives and RAR4 archives of the kind we write ourselves should refuse a damaged entry. The refusal should be an error that says "CRC error" and, where the name is known, the entry's quoted name. No damaged file should be left in the target folder, and a good copy already there should not be overwritten. Users otherwise open corrupted documents without warning.

For stored entries, the extraction path takes the bytes the archive library hands over and writes them out. The library does not verify stored data, so a single flipped bit passes straight through and ExtractArchive reports ok. Every entry header carries a CRC32 of its data, but nothing compares it against what was actually read. That comparison is the missing piece. Stored entries are the only ones at issue here.

I plan to compute a CRC while streaming each entry's data and compare it with the header value before committing the output file. The output is written through a replacing file, so on a mismatch I can skip the commit. That leaves nothing new behind and leaves an existing file at the target untouched. The error text should read CRC error in "name". I would rather do this check myself than rely on a library option, because the point is that the library skips the check for stored data. I still need to look at how the header CRC is exposed for RAR4 and RAR5, since their headers differ. Our own WriteStoredRar output is RAR4, so both formats need covering.

The test should pin several things down. For RAR5, it takes the library's stored sample, flips one bit inside "hello libarchive" and checks three things: extraction fails, the message names helloworld.txt, and no helloworld.txt exists in the output folder. For RAR4, it first extracts a good archive of our own, then damages a copy. Extracting the damaged copy must fail with "CRC error", and the previously extracted Corvantinev.cvn must keep its original contents. The marker search also asserts that the text was found, so the test cannot silently damage the wrong byte.